Window drawing on X11 goes through cairo's Xlib backend, and that ties cairo state to each window's Display connection. The main window has to finish cairo's device by hand before the connection closes. The text entry makes a new Xlib surface on every redraw, draws straight onto the window so it can flicker, and is not released the same way. I want window contents and text entries put on screen from the client-side pixels, with nothing of cairo's bound to the connection. Closing or losing a connection, and resizing, should need no cairo clean-up, and entries should redraw without flicker.

Today `flushPixels` lazily creates `window->target` with `cairo_xlib_surface_create` on the window's xid and visual. For each flush it clips a cairo context to the rectangle, paints the client-side `pixels` surface with SOURCE, and flushes. Because the target lives on the Display, `releaseTarget` in `discard` must fetch the surface's device and call `cairo_device_finish` before the connection closes, and `resizeWindow` must keep the target's size in step with `cairo_xlib_surface_set_size`. The text entry in the other file does the same thing more crudely: each redraw creates an Xlib surface on the entry's window, draws into it directly and destroys it, and never finishes the device.

The cause is the backend itself. A cairo Xlib surface brings along per-connection state that has to be shut down in the right order relative to `XCloseDisplay`, and it may keep its own copy of the window's contents. The pixels already live in a cairo image surface, so a second cairo surface is not needed. The client-side buffer can go to the server directly. I will wrap the image surface's data in an `XImage` with `XCreateImage` (ZPixmap, 32 bits per pixel, cairo's stride, the full window width and height) and send only the damaged part with `XPutImage`. Afterwards I set `image->data` to null so that `XDestroyImage` does not free cairo's buffer. I rely on cairo's native-endian 32-bit pixels matching a depth-24 or depth-32 TrueColor layout, and Xlib does not swap bytes for me, because `XCreateImage` marks the image with the server's byte order. For that I need the window's depth, so `createChildWindow` stores `created.depth` next to the visual. The struct gets a `depth` field that defaults to 24.

The only per-window server resource left is a GC, which I create lazily on the first put. `releaseTarget` becomes `releaseGc`. It calls `XFreeGC` even when the connection is broken, because on a dead connection the request goes nowhere and the client-side memory still has to be freed. It stays inside the same `ErrorTrap` in `discard`. `resizeWindow` loses its target update, since the XImage is built fresh from the current width and height on every flush, after `allocatePixels` has replaced the buffer.

Clipping becomes my job, because cairo used to clip against the surface. I clamp the rectangle to zero and to `window->width`/`height`, and return early when it is empty, before setting up the trap. An inverted or fully off-window expose rectangle then sends nothing, and `XPutImage` never reads past the buffer. If `XCreateImage` fails I return without drawing. The text entry only puts its image when the depth is 24 or 32. The main window path does not check depth and assumes the child window has one of those depths. Whether other visuals can reach it still needs a look.

In the text entry, the redraw draws into a `CAIRO_FORMAT_RGB24` image surface of the entry's size. When the depth allows, it puts the whole image with a short-lived GC that is freed right away, and then destroys the image. This also removes the flicker of drawing the background and text straight onto the window. Both files drop the `cairo-xlib.h` include. Whether the build still needs to link cairo's Xlib backend should be checked.

Tests should cover several cases. A flush with a rectangle partly outside the window puts only the part inside. An empty or inverted rectangle draws nothing and does not error. A resize followed by a flush uses the new size. Destroying a window, including after the connection has broken, frees the GC and closes the connection cleanly. The pixels on screen should match the buffer, colours included, on a depth-24 visual, and repeated text-entry redraws should leave nothing behind on the connection.